The test helper that waits for a condition carries its own deadline-and-poll loop, even though Qt's test library already offers an equivalent wait. I want the helper to lean on the library instead, so there is less hand-written timing code to maintain in the test support.

Right now WaitFor builds a QDeadlineTimer from timeoutMs. It loops while done() is false: it returns false once the deadline has expired, and otherwise calls QTest::qWait(kPollMs). When done() turns true it returns true. QTest::qWaitFor takes a predicate and a timeout in milliseconds and returns whether the predicate became true. It handles events while it waits, so it covers the same need. I can hand done straight to it and return what it returns. That lets me drop the QDeadlineTimer include.

The exact timing may differ a little. qWaitFor chooses its own sleep interval rather than kPollMs, and it probably checks the predicate once more after the timeout runs out. That only makes a late success slightly more likely, so it should be harmless. kPollMs may now be unused in this file, so I still need to check whether anything else uses it. The behaviour worth pinning down is that WaitFor still returns true for a condition that becomes true while it waits, and false for one that never does, within roughly timeoutMs.